Opening a parallel port by its base address only works when the kernel lists the ports with their "base-addr" under /proc/sys/dev/parport. On systems where that listing is missing, or lacks the port, the port is reported as not present even though the kernel knows it and its ppdev device exists. The port should also be found through the kernel's sysfs device tree, and matched by its platform or PnP base address. Tests must be able to point this lookup at a fake tree, and a port found this way but unusable should still report its device name and the reason.

Today `EnableAccess` resolves a base address to a "parportN" name only through `FindPortByBase`, which reads `procDir`. When that gives nothing, there is no device to open, and the user gets a "no port listed under …" style message. Some kernels expose the ports only through sysfs, so a working port can go unused. The information is there: each entry under /sys/bus/parport/devices is a link into the device tree. A port driven by parport_pc hangs under a platform device named "parport_pc.<base>", where the base is in decimal, so 956 is 0x3BC. A PnP port hangs under a device whose "resources" file lists "io 0x278-0x27f" ranges.

I will add a second static lookup next to `FindPortByBase` and keep the same shape, so it can be tested directly. `EnableAccess` only asks it when the proc lookup fails. The proc listing stays the primary source, because it states the base outright. The sysfs directory becomes a field in `PpdevOptions` with the real path as its default. The fixture then sets it to a temporary tree, and no test reads the host's /sys.

For each valid "parportN" entry, I resolve the link and walk up its ancestors. The nearest ancestor that states a base decides the match. If that base differs, I stop and do not look further up, because a higher ancestor describes some other device. Only the first "io 0x" line in resources counts. A second range such as 0x678 is the port's extended register block, not its base, so asking for 0x678 must not match. The platform suffix must parse as a whole decimal number. A name like "parport_pc.foo" falls through to the resources file. Ports whose ancestors say nothing, like one under "platform/unknown", are skipped. I skip entries that are not "parport" plus digits only. I sort the names so the result does not depend on directory order. A missing sysfs directory or a link that will not resolve yields nothing rather than an exception, so I use error codes throughout.

The "missing" message built in `EnableAccess` currently mentions only the proc directory. It probably needs to account for sysfs as well, and that wording still needs a look. A port found only via sysfs whose device file is absent must still go through the existing ppdev failure path and report "parportN" with the errno text.

The tests need a helper that builds a device directory, optionally with a resources file, and links it into the bus directory. The lookup test should pin down several cases: a decimal platform base (0x3BC), a PnP base (0x278), the secondary range not matching, an unknown address, and a nonexistent directory. The "no port present" table gains a sysfs-only case whose device file is missing and which expects "parport3" and "No such file or directory". The loop must clear the sys tree between cases so the cases stay independent.